The logger can write either to the console or to a file, never to both. When running under a terminal while also keeping a log file, people want every line to go to both places at once. If the file can't be opened, logging should fall back to the console alone, and setup should report false.

Right now a single output is picked by lineOutput(). It answers g_file when the mode is FILE and a file is open, and stderr otherwise. writePending() writes the gathered lines there. The path-taking setup only accepts FILE. The cleanest option is a fourth mode value that users pass to the existing path overload. Adding a separate flag would mean another setup signature. The header comment needs updating too: mode 4 writes to both, and a failed open still means console only and a false return. In setup, I keep the order where g_mode is first reset to CONSOLE. Then g_mode only becomes the requested mode once fopen succeeds, which gives the fallback naturally.

In the source, I replace lineOutput() with two predicates, one for writing the file and one for writing the console. writePending() then flushes the pending buffer to each target that applies. printfError relies on "output is stderr" to decide whether to flush pending lines first, so it has to use the console predicate instead. Tests should check that both lines appear on stderr and in the file in this mode. They should also check that a bad path returns false and leaves getMode() at CONSOLE.